Adding a node kind to the expression protobuf format is easy to get half right today. The `ExprNodeMsg` variant's alternative order has to match the `expr_node` field numbers. Nothing checks that, so a reordered or inserted alternative silently misreads records. The same goes for a kind the writer emits but the reader never handles. I want the build itself to refuse when the variant's alternatives and the `ExprNode` field numbers disagree, or when a kind has no place in the format. That would turn these silent format errors into compile errors.

`ExprNodeMsg` is a `std::variant` whose alternative index is meant to be the `ExprNode` field number. Index 0 is `std::monostate` for unset, and the rest run up to `ReductionOp` at 10. The reader switches on `index()` against the `expr_node` constants and pulls out the alternative with a local `get` helper. That helper dereferences `std::get_if` with no check. So if an alternative sits at the wrong position, the reader would dereference a null pointer instead of failing. The only thing tying position to field number today is a comment. The schema had a `kLast` constant, but nothing enforced a relation between it and the variant.

I'll make the correspondence a compile-time fact next to the variant. This header will include the schema header so it can see `expr_node`. A small `kMemberHolds<member, M>` trait compares `std::variant_alternative_t<member, ExprNodeMsg>` with the expected message type, and I'll assert it once per member. I also need `std::variant_size_v<ExprNodeMsg> == kReductionOp + 1`. Without it, an extra alternative appended at the end would slip past the per-member checks. That assertion makes `kLast` redundant, so I can drop it from the schema. Another option is to derive the variant from a type list keyed by field number. That would be cleverer but harder to read, and the explicit list is what a maintainer edits. With positions pinned, the reader can use plain `std::get`, which throws rather than dereferencing null, and the unchecked helper can go.

The same effort reaches the other files. The schema will gain a `record_member` map from node kind to `ExprNode` member. The reader will assert over `node_kinds.def` that every mapped member is one it reads. The writer will get a deleted `record` template so that a kind without an overload fails to build, and the writer's entry point is renamed `record_of` so it doesn't collide. Shared members still need care: comparisons ride on `BinaryOp` and ranges on `Element`, and the reader's cases must handle them. These checks are all compile-time, so a successful build is the test. A round-trip test over every kind, including comparisons and logical nodes, would still be worth keeping.